Fixed delays and poll intervals are scattered through the app as bare millisecond literals and local constants: connection exits, close settles, pairing polls, update steps and the like. They are hard to find and tune together. The simulated-device test harness also cannot shorten them, so tests spend real time sleeping. I want one central, named place for these durations that tests can scale down.

In this dialog, SlotChangeMainDialog sleeps a literal 100 ms with QThread::msleep after UsbServer_Exit, before it shows the choice page. SlotChangeSize pumps events for a literal 200 ms before UsbServer_Exit and close. Other files do the same with their own values. UpDataParam has CloseDelayMs, PollIntervalMs and RefreshSettleMs, the worker has OnlineCheckInterval, and Match and FormSetting set bare 100, 500 and 1000 ms intervals. SimBus already calls hidusb::sim::setFastTiming, but that does nothing for these app-level waits. Shared per-file constants would still leave the waits scattered and unscalable, so I am replacing each one with a named duration in a shared timing header. Each duration returns its value through ms(), and the test harness can apply a global scale to it.

Here the values become timing::ConnectionExitSettle and timing::CloseSettle, and the order of exit, sleep and page switch stays the same. SimBus sets the scale to FastTimingScale in its constructor and restores 1.0 in its destructor, so the scale cannot leak into later tests. A test should check that ms() returns each value unscaled at scale 1.0 and proportionally shorter under the test scale. A scaled value probably should not round to zero, which would turn a sleep into a no-op.